Notes and rests longer than any single written value do not keep the time that ABC players give them. After the longest value is used up, the last piece can be a length that no single plain or dotted note or rest writes. I want the staff to split such lengths into writable tied notes, or rests in a row, that add up exactly, so playback matches abc2midi.

Today `WrittenPieces` pushes the breve (the whole rest, for rests) while the length exceeds that value with three dots. It then pushes whatever is left as one piece, whether or not any value can show it. I want a helper beside `NoteCodeTicks` and `DottedTicks` that returns the longest single value, plain or dotted, lasting no more than a given number of ticks. Rests use a separate code list, since they run from whole to 64th. A dot only counts when it lengthens its value by whole ticks: a triple-dotted 32nd would give 112.5, and then the pieces would no longer sum exactly. The helper returns 0 when even a 64th is too long.

`WrittenPieces` then takes the longest value that fits, greedily, until the rest is exactly one value or the piece limit is reached. A leftover shorter than a 64th is added to the last piece. Greedy longest-first matches the existing breve loop and keeps each value whole. Tests should compare the sounded notes, with ties joined and rests sounding nothing, against what abc2midi plays. They should also cover chords and rests.